The app does not build on Windows. App::New and App::Run call osutil::SetElevationPrompt and osutil::IsSudoElevated directly, and those calls are unix-only. A Windows build has to compile, never ask the sudo consent question, and not refuse a run from an Administrator terminal. Unix must keep the same prompt and the same refusal as now.

At present, App::New captures the new App and installs an elevation prompt that asks "zun needs to %s" through confirmYesDefaultYes. App::Run refuses to continue when osutil::IsSudoElevated() is true and allowsSudoElevation(word, rest) is false. On Windows, IsSudoElevated is being placed behind #ifndef _WIN32 in osutil, so this file would no longer compile. There is also nothing to prompt for there, because the program never elevates itself. I could wrap both call sites in #ifdef here. I would rather move the platform part behind two small functions declared in app.h, installConsentQuestion and refusesSudoRun, with one definition per platform. That keeps New and Run free of conditionals, and processUID can sit alongside them.

On unix, the body of each function is the current code moved over unchanged, so behaviour stays the same there. On Windows, installConsentQuestion does nothing and refusesSudoRun always returns false. The build files probably need to choose which of the two platform sources to compile, and that still needs a check. A test should confirm that sudo is still refused on unix for commands that do not allow elevation, and that on Windows every command gets past this gate.